The HTML and Markdown reports each build their own summary table for a source, and the two have drifted apart. The Markdown "Jour le plus mauvais" row gives only the date, while the HTML row also gives that day's availability and outage minutes. The HTML table also writes its labels and values without escaping, even though the section heading next to it is escaped. Both reports should show the same summary rows with the same wording, and each should encode its text properly for its own format.

In the HTML `WriteSource`, a local `ReportFigures f` and a `row` lambda build the table. They cover the period, measured minutes, availability, clean minutes, mean loss, response times and outages. They add the longest outage only if `LongestOutage` finds one, and the worst day only if `WorstDay` returns one. The lambda prints both label and value straight into the markup. The Markdown writer copies almost the same sequence of rows, except that its worst-day row is only `IsoDate(worst->date)`. Nothing keeps the two copies in step, which is how they drifted.

I'll move the row construction into the shared report code as one function. It takes a `Report` and returns ordered label/value string pairs, including the two optional rows. I'm not using a callback per row because a plain list lets each writer apply its own escaping: `Html` on both label and value for HTML, and `Cell` on the value for Markdown. Markdown now gets the fuller worst-day wording. The per-writer `ReportFigures` local goes away, since only the rows used it. The early return on `report.measured == 0` still comes before the rows are built, so the median and percentile wording is never computed for an empty report. Accented labels and the "→" arrow now go through `Html`; I expect them to pass through unchanged, but that needs a check.

A test should render one report in both formats and check the following. The summary rows appear in the same order with identical text. The Markdown worst-day row includes the "% disponible" and "min de coupure" parts. The longest-outage and worst-day rows are missing when there is no outage or day to report. A value containing markup characters comes out escaped in the HTML.